The client-certificate test reaches the certificate server through "localhost" for the map look-up. It does this only to dodge Qt's per-host connection reuse. The test should use the real host and port for both requests and still prove that the ERP call presents the client certificate while the map look-up presents none.

Today clientCertificateGoesToErpCallsOnly sends the map look-up with plainGet to "localhost" plus m_certServer.serverPort(), while the ERP post goes to m_certServer.hostAndPort(). The comment explains why. Qt keeps one connection set-up per host and port, whatever the TLS settings of the request that made it. If both requests named the same host, the ERP call could inherit the certificate-less set-up from the rejected look-up. Renaming the host hides that instead of controlling it. It also assumes "localhost" resolves to the same listener that hostAndPort names, and that is probably not guaranteed everywhere.

I would rather point both requests at hostAndPort() and, once the map failure is confirmed, call clearConnectionCache() on IDNetWorking::networkAccessManager(). That way the ERP call starts afresh on the shared manager. The assertions stay the same: the look-up fails once and leaves m_certServer.requests() empty, and the ERP post then has to succeed with its certificate on the same host and port. The comment moves next to the cache clear, since that is where the reason now applies.